The service decides what a caller may do by reading groups from the caller's token. Today a group counts if it is enabled or if it is kept only for denial. So an administrator running under UAC without elevating is treated as an administrator. His filtered token carries Administrators for deny-only use, yet he still gets what only an elevated token should get. Held-but-disabled privileges are read the same loose way. Only enabled groups, and only enabled privileges, should grant anything, and the tests should state and pin that rule.

The group helper, HoldsGroup, loops over a TOKEN_GROUPS and accepts an entry if its attributes have either SE_GROUP_ENABLED or SE_GROUP_USE_FOR_DENY_ONLY set and its SID matches. The test for it, GroupsCountWhenEnabledOrKeptForDenialOnly, states this on purpose. Its comment says the filtered token's deny-only Administrators "still counts (he can start an elevated program)". The privilege helper, HoldsPrivilege, matches on the LUID alone and ignores the attributes. These helpers model what Windows would grant, and both are too generous.

A deny-only group is used only to match deny ACEs and never grants access. Being able to elevate later is not the same as being elevated now. A privilege that is present but not enabled does nothing until it is enabled. So the fix belongs in the helpers. A group counts only when SE_GROUP_ENABLED is set and SE_GROUP_USE_FOR_DENY_ONLY is clear. A privilege counts only when its entry has SE_PRIVILEGE_ENABLED.

I could add a mode flag to HoldsGroup, but that would keep the loose reading alive for no caller that needs it. I would rather rename the helpers to HoldsEnabledGroup and HoldsEnabledPrivilege. The names then say the rule, and the compiler points me to every call site, each of which still needs a look to confirm the stricter meaning is what it wants. In the privilege loop, I return the enabled bit as soon as the LUID matches, because a token lists each privilege once.

There are a few edge cases. An entry with both ENABLED and USE_FOR_DENY_ONLY must not count, because deny-only wins. An entry with only SE_GROUP_MANDATORY must not count either. The well-known-SID overload just forwards, so it follows the same rule. In the service tests, the fake callers need a case for a backup privilege that is actually enabled. The existing BackupPrivilege caller, held but not enabled, should now be refused. The DisabledAdministrator caller, "neither enabled nor for denial", stays refused as before.

This test gets a new name and a comment stating the rule. It reads its own token, expects Administrators to be enabled, and expects HoldsEnabledGroup to report it while not reporting Backup Operators. It builds the filtered token as before, asserts only that the Administrators entry carries SE_GROUP_USE_FOR_DENY_ONLY, and expects HoldsEnabledGroup to say no. The old exact check that ENABLED is clear is loosened to that single bit, since the rule no longer depends on it. On the hand-built one-entry list, I check three cases. Mandatory-only is not held. Enabled together with deny-only is not held, which is a new case. Plainly enabled is held, matched through the raw-SID overload.